Image-file layer payloads inside a project are currently decoded by whatever image plugin Qt picks from the bytes. Decoding should be limited to the common formats a project actually uses. A payload's own type code (JPEG or PNG) should be honoured. Anything else should be rejected as a corrupt file rather than handed to an obscure codec.

Right now decodeImageFile builds a QImageReader on the payload buffer with no format. Qt then sniffs the bytes and uses any installed plugin, including ones like XPM that a project file has no reason to contain. The stored file-type code is ignored, so a record tagged as PNG that holds BMP bytes decodes anyway. I want decodeImageFile to take the code. For kFileTypeJpeg or kFileTypePng it pins the reader's format. For other codes it lets the signature decide. After that it checks reader.format() against a fixed list of jpeg, png, bmp, gif, tiff and webp, and calls corrupt() otherwise. decodePending has to pass px.code. The header thumbnail goes through a similar reader, so I'll move that into a helper that only accepts jpeg or png. Its pixel-count limit also drops from 1<<26 to 1<<24.

The test should show three things. A code-2 record with a BMP payload decodes to the right pixel values. The same code with XPM bytes gives kErrCorrupt. A code-8 (PNG) record holding BMP bytes also gives kErrCorrupt, because the format is pinned.